When root sets the calibration access code, the stored hash is readable by its owner alone. Operators who need to check the code cannot read it unless they own the file. It should also be readable by the rod operators group, and stay private in every other case.

Today the access code hash is stored with WritePrivateFile. On POSIX that writes to a ".new" temporary, created and fchmod'ed to 0600, then renamed over the target. So the file is owned by whoever wrote it, usually root, and operators cannot read it. I want a variant that takes a reader group name. When the effective uid is 0 and getgrnam_r finds that group, the file is given to the group and opened to it at 0640. If the caller is not root, or the group does not exist, the file stays owner-only. I am not loosening the folder or relying on umask, because the file must never be group-readable before the group is set. So I do fchown first, then fchmod 0640, both before any content is written. I also add O_NOFOLLOW on the temporary.

On Windows the new function just delegates to WritePrivateFile and leaves access to the folder's inherited permissions. Large groups can overflow getgrnam_r's buffer, so I retry on ERANGE with a growing buffer up to a cap. WriteAccessCode switches to the new call with kOperatorsGroup, and the usage text has to mention the group. Tests should check mode 0600 for a non-root writer and for a missing group, and, where they can run as root, 0640 with the right gid.